The line in ScreenCropper::slotSave that builds the screenshot file stem runs past the project's line-length limit, so formatting checks flag it. It should be wrapped to fit the limit and match the formatter's output, with the saved file names staying exactly as they are now.

In slotSave the stem is built on one line. It joins m_saveFolder, the "/ScreenShot_" prefix, and the current time formatted as "yyyy-MM-dd_hh-mm-ss", where the time comes from m_clock if it is set and otherwise from the system clock. Together with the declaration, that line is longer than the column limit, probably the one the formatter config sets. The fix is purely about layout. I break after the assignment and indent the expression on the next line, which is how the formatter wraps a long initializer. I considered splitting the concatenation into temporaries, but that would change the code's shape for no gain.

Behaviour does not change. The same string is built, and the ".png" suffix and the numbered-retry loop that follow are untouched. No new test is needed. The existing save-path tests that inject m_clock should keep passing unchanged, and they cover the naming. Running the formatter check on the file should come back clean.